The flow-state snapshot used to compare runs covers velocities, pressure, k, epsilon and face fluxes, but not the mass-imbalance diagnostics from the last pressure correction. A change that alters where or how large the worst imbalance is would go unnoticed. Those diagnostics should be compared as well.

Right now `flow_state()` walks every cell with `each_cell` and appends the values of `xvel`, `yvel`, `zvel`, `pressure`, `kinen`, `epsilon` and the three flow arrays. The `continuity` record from the pressure correction is left out, so comparisons built on this vector say nothing about it. I want to append `continuity.largest` and its cell `i`, `j`, `k` at the end. The indices are cast to double so they fit the same vector, and that cast is exact for cell indices. The summed imbalance is deliberately left out. When the work runs in chunks, that sum adds in a different order, so it can differ in the last bits even when the result is correct. A maximum does not depend on addition order, so it should match exactly.

One edge case is a tie for the largest imbalance. If two cells share the same value, the chunked path and the other path could report different cells. I need to check that the search breaks ties the same way in both. The comment on `flow_state()` should say what is now included and why the sum is not. Existing tests that compare these vectors should then also pin down the worst imbalance and its location.